The recursive search's record of folders already entered costs one heap node per folder, and clearing it afterwards probably keeps its bucket array rather than returning it, so the sort that follows cannot use that room. I want a leaner record that releases its memory and still ends link loops.

Today SearchTree clears FVisited, a std::unordered_set keyed by TDDKFolderIdentity with a hash of inode times 31 plus device, and clears it again when the walk ends so the sort has room. clear() frees the nodes but, in typical implementations, keeps the bucket array, so the room may not come back. Each insert also allocates a node. I plan a small open-addressed table in a vector, with linear probing and a power-of-two size so a mask picks the slot. I will mix the inode with a 64-bit multiplier and a shift instead of using the weak 31 hash. Clear swaps in an empty vector, so the memory really goes. The unordered_set include can go, and the source needs algorithm, cstdint and utility.

An all-zero identity marks a free slot. That works because SearchTree never inserts the zero identity: it walks folders whose identity is unknown without recording them. Insert returns false on a repeat, matching the old insert(...).second. The table grows before it is more than half full, to the larger of 64 and double its size, and re-inserts the old entries. A test should walk more folders than that first size, each with links back to the top and to its neighbour, and check that every file appears once.